The PrivateX test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the destructor crams an if/else onto two lines. Reformat it to the house style so formatter checks stay clean and future edits avoid noise.

PrivateX in kobal::actor::qt::testing puts `public:` and `private:` at column zero. The destructor puts the DISPLAY restore on two lines, with `if (hadDisplay_) qputenv(...)` on one and `else qunsetenv(...)` on the next. That layout is probably what the project's formatter rejects, likely a clang-format setup with an indented access-specifier offset that refuses to keep an if/else on a single line. I want the file to match what the formatter emits, so a formatting check run over it has nothing to complain about.

The work is purely cosmetic. I indent the access specifiers by two spaces and split each branch of the if/else onto its own line. The single-line `if (!oldPlatform_.isEmpty()) qputenv(...)` has no else, so it can stay as it is. Behaviour does not change: the destructor still stops the helpers, then the server, then restores or unsets DISPLAY. No test change is needed. Re-running the formatter should leave the file untouched, and the existing tests should still pass.